Several modules decide how to greet a scored answer: a laughing, smiling or sad face, and a sound for a full or null score. Each one spells out the same thresholds and the same .wav paths by hand. The copies can drift apart. Classifying the score and picking its sound should live in one shared place, with each module only mapping the result onto its face.

In this module, CompterPoints checks PointsPossibles > 0. If it is, it compares PointsGagnes against PointsPossibles. An equal score gets Visage(kVisageRire) and SonMM.wav. A score of PointsGagnes <= 0 gets kVisageTriste and SonMCM.wav. Anything else gets kVisageSourire with no sound. Other modules hold near-identical ladders, some playing the sound before the face. I'll take the classification and the sound path from common/score.h: verdict(gained, possible) and verdictSound. This module keeps only a small annoncer that maps the verdict onto its own ModFluide face constants. I considered keeping the if/else and swapping in shared path constants, but the thresholds would still be repeated in every module.

Edge cases: the PointsPossibles > 0 guard stays here, so verdict is never asked about zero possible points. The full-score check has to come before the null check, as it does now. Within this module the face is set before the sound, and I keep that order. Resetting PointsGagnes to 0 and calling AfficherScore are untouched. Tests should pin down that full, zero and negative, and partial scores give the right face and sound, and that partial plays nothing. Nothing should happen when PointsPossibles is 0.